Headers across the project are included by bare filename and all code lives in the global namespace. That makes the code hard to navigate, so name clashes between areas like core, session, plot and shell are easy to hit. Includes should carry their directory, and the project's code should sit in its own namespace.

Today RunController's implementation includes "run_controller.h", "compute_run.h", "system_table.h" and the playback and frame-renderer headers by bare name. It defines everything at global scope. That only works if every source directory is on the include path, and it hides which area each header belongs to. I am giving each include its directory prefix: core/ for compute_run and system_table, session/ for the controller, frame renderer, playback control and schedule. I am also wrapping the whole file in namespace resotron, from just after the includes to after FinishPlayback.

This has to happen project-wide in one go. Views such as OscillogramView, DiagramView and ParameterForm get the same treatment, and test files add using namespace resotron. The matching header presumably needs the same namespace wrap, which I still need to check. The include paths in the build probably have to point at the source root instead of each folder. Behaviour does not change. The existing controller and pane tests should build and pass unchanged apart from their includes and namespace lines.